Opening a database blocks indefinitely when another process holds the file lock, so a caller that needs an answer within a bounded time (for example, reading a few named values) can hang forever. Callers should be able to open with an optional lock time limit and get a clear error once it passes. Existing callers should keep waiting as before. This comes together with moving the kv layer under the store namespace.

Today Db::Open takes a shared flock for read-only opens and an exclusive one otherwise. It loops only on EINTR, so a holder that never releases the lock stalls the caller for good. flock has no time-out of its own. Using alarm or signal tricks to interrupt it would be fragile inside a library. Instead I add an optional std::chrono::milliseconds parameter that defaults to std::nullopt, which keeps the existing blocking path for every current caller. When a limit is given, I retry with LOCK_NB against a steady_clock deadline and sleep briefly between attempts. EINTR retries. Any errno other than EINTR or EWOULDBLOCK fails immediately with the errno text. Once the deadline passes I return a message naming the path and the wait in ms. A zero wait should make exactly one attempt.

The header needs <chrono>, and the doc comment has to describe both behaviours. The namespace becomes store::avlodb::kv, so the tool and the fuzzer must be updated to the new qualified names. A new ReadNamedValues helper in the record layer will pass the limit through. Tests should check that a lock held elsewhere produces the time-out error near the limit, and that without a limit the open still waits.